The synthetic ET data file always writes functions of exactly five points, fixed at surface, three intermediate depths and extinction. Users who want to exercise the reader with other function sizes cannot do that. They need a command-line option, `--et-points N`, accepting 1 to 10 with a default of 5. Out-of-range values should be rejected with a clear error, and the usage text should describe the option.

Today the ET writer hard-codes kEtPoints = 5 with a table of depth shares. The option parser has a map from option names to integer members of Options, plus range checks that set an error string and return false. Adding et_points to Options with a default of 5 and registering "et-points" in integer_options() gets the value parsed. Then parse_options needs a bound check rejecting values below 1 or above 10 with "--et-points takes 1 to 10", placed alongside the --native-percent check. The usage text should say the first point is at land surface, the last at the extinction depth, and that rates fall with depth.

On the generator side, I'd rather not ask users for explicit depths. Interpolating the existing five-share profile keeps the default output as it is and gives any count a sensible spread. One point is the edge case: it has only the surface rate, so forcing the last depth to extinction and its rate to zero must apply only when there is more than one point. Tests should pin the written point count for 1, 2, 3 and 10 points, check depths increasing, check the 35% middle point for three, and probably cover the parser rejecting 0 and 11.